Several source and test files do not match what the project's formatter produces at the configured line width. Some calls, initializer lists and declarations are wrapped by hand, some trailing comments are misaligned, and some short lambdas are crammed onto one line. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace churn. The goal is for every affected file to match the formatter's output exactly, with no change to what any code or test does.

In this test file, three spots are wrapped in a way the formatter would not choose. In `ErfOf`, the designated initializer passed to `BuildErf` is split across two lines even though it fits on the line after the call's opening parenthesis. In `DeliversEveryRowTopFirstWithTheHostsArguments`, the `expected` rows are broken after the opening brace instead of continuing after `=` and aligning the second line under the first element. In `AStripOutOfReachGivesABlackPicture`, the `BuildErf` argument to `TempFile` is split mid-list instead of moving whole onto the next line. None of this affects behaviour, but it keeps the formatter check from passing.

I want to run the formatter over the whole tree rather than fix these spots by hand. The same drift appears elsewhere. A `lockedElsewhere` comment and the `RawStrip` field comments are out of alignment. Multi-statement lambdas in the export table are squeezed onto one line. The `DecodeRawStrip` and `betweenRows` declarations wrap early. `SecondSample` spans three lines although it fits on one. Hand edits would likely miss some of these or reintroduce them, and one mechanical pass leaves nothing for the check to report.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. The designated initializer fields must keep the same order and values, including `.littleEndian` and `.stripOffset = 0x80000000u`. The expected row values must stay identical, and no test name, assertion or comment wording may change. The existing suite is the test here: it should build and pass as before, and a follow-up formatter check should report no differences.